The export dialog's size-arithmetic test file also carries the picture-export flow tests. Those tests need a whole program in a temporary folder, a plot workspace, file writing and the image-export flow. That makes a small, pure unit test depend on much of the application, and it puts the picture export's behaviour away from the other export flows. I want this file to test only the size and format arithmetic. The picture-export behaviour should still be covered, alongside the bitmap, metafile and print export tests. No part of that coverage should be lost.

Today this file pairs the `ExportSize` tests with a `PictureExport` fixture built on `testing::ProgramInFolder`. That fixture sets a grid, adds a quartz phase and records rendered paths. Its two tests cover several cases. One checks that the chosen file gets the SVG extension, that it exists on disk and that `busy_depth` returns to 0. The other checks that nothing is written when the DPI is 5 (a "resolution" warning), when the file dialog is cancelled, or when the renderer fails with "disk full". It also checks that a workspace whose phases are cleared warns "No calculated diagram!". Because of this fixture the file includes `flows/image_export_flows.hpp`, the workspace and program-in-folder support headers, and `util/files.hpp`. The arithmetic tests need none of these.

I'll delete the fixture, its two tests and the four includes, and update the header comment so it describes only the size arithmetic. The coverage moves into the image-export flow tests as one `Export` test. That fixture already provides `program`, `ui`, `folder` and `workspace`, so I don't need to build a second program-in-folder fixture there. I'll merge the two cases into one sequence. Because the renderer records every call, the "nothing written" check becomes "`rendered` still has one entry" after the successful SVG export. It is no longer "empty".

There is one edge case. The `Export` fixture probably sets up observed patterns as well as phases. The bitmap test there already expects nothing when there is no phase or pattern. So to reach "No calculated diagram!" the moved test likely has to clear `observed_patterns` as well as `phases`. That is worth checking against the flow code. After the change, this file should build without the flow or workspace headers, and the merged test should still check every warning text and path from the old tests.